Handing video frames to another thread for conversion is fragile. If a conversion fails, that sub-window can stop drawing frames on the UI thread, because it keeps waiting for a result that never comes. Clearing a sub-window, or shrinking the layout, leaves a frame that was already converted elsewhere waiting, so it can reappear later. A worker thread also has no safe handle to convert through once the video window is gone. Converting threads need something they can hold that outlives the grid. Cleared sub-windows must stay empty, and failed conversions must not stall drawing.

Today `Draw` keeps a per-sub-window `helperPending` flag in `SubWindow`. It sets the flag when a frame is too large for `kDirectDrawLimit` or while a conversion is under way, and only `Present`, or `ApplyLayout` replacing a surplus `SubWindow`, resets it. That flag lives on the UI thread, but what decides it happens on the converting thread. When `ConvertFrame` produces a null image it simply returns 0, nothing is ever presented, and `helperPending` stays true, so every later frame of that sub-window returns 0 from `Draw`. `ClearWindow` resets only the sub-window's frame, replay and asked-for-frame state. `ApplyLayout` replaces surplus `SubWindow`s but never touches the mailbox slots. So a `converted`/`fresh` frame left in a slot can be presented into a sub-window that was meant to be empty.

My plan is to move the pending state into `KXFrameMailbox::Slot`, guarded by `slot.lock`. That way the converter can reset it on failure and `Present` can reset it under the same lock. I considered keeping the flag on the UI side and adding a callback, but the mailbox already carries exactly the cross-thread state, so the flag belongs there. For clearing, the grid gets a `Clear(int window)` that empties the sub-window and the slot. `ApplyLayout` clears the slots of windows past the new count. `ClearWindow` just calls the grid. The slot's `Clear()` probably bumps a generation number, so a conversion that started before the clear and finishes after it can see the change and throw its result away instead of publishing a stale frame.

For lifetime, converting threads should hold a `CKXVideoFrameTarget` that shares the mailbox, never the window. The grid's destructor sets `open` to false on the mailbox. A conversion checks `open` before it starts and again before it publishes, then returns 0. The conversion logic itself moves into `KXFrameMailbox::Convert`. `CKXVideoWindow` keeps `ConvertFrame` as a thin forwarder and exposes `GetFrameTarget`. The header comments need to say that other threads go through the target.

Tests should pin down several cases. A null conversion must let the next small frame draw directly. A conversion racing `ClearWindow` must leave the sub-window empty and must not set `fresh`. Shrinking the layout must drop pending converted frames. Converting through a held target after the grid is destroyed must return 0 without touching freed memory.